The fake server can only send a run-on reply with its body length declared up front. I want the same repeating-middle reply sent with a chunked body, so clients that read chunked responses can be tested against runaway bodies too. It should be selectable from the rule spec.

Today FakeAction::RunOn makes a reply whose middle repeats for `number` bytes, built by FakeRunOn.h. Going by the comment, it says nothing of how the body is framed. Clients handle chunked bodies on a separate code path, so the current rule never exercises their size limits there. I am adding a sibling action, RunOnChunked, rather than a flag on RunOn. The rule grammar is flat, one keyword per action with colon-separated arguments. So `run-on-chunked:BYTES:START|UNIT|END` reuses the run-on argument layout and parsing, and the spec comment above the parser gets updated.

The parser needs the new keyword. It must also give the same std::invalid_argument messages for a bad BYTES or a missing START|UNIT|END. The generator in FakeRunOn.h probably needs a chunked mode. I still need to check how chunk sizes are picked and that the final zero-length chunk is sent. Tests should parse the new spec into the right action and fields, reject malformed forms, and confirm the streamed body decodes to START, repeated UNIT, and END totalling `number` bytes.